When the host never gives the editor view a frame run loop, the editor connection's descriptor is never watched, and messages from the editor are not serviced. The host's context already offers a run loop at initialize on the same UI thread. Using it would keep editor traffic flowing.

Today Vst3View::WatchEditorConnection gets the descriptor from the plug-in's IVst3EditorConnection. It returns early if mRunLoop is null, the descriptor is negative, or a watch already exists. So a host that passes no run loop through the frame never gets a ConnectionWatch, even though the owner already holds the run loop the host's context offered at initialize, whose timer drives the ticks. Both loops run on the host's UI thread, so registering the descriptor on the context's loop keeps handler calls on that thread. I'll add a read-only HostRunLoop() on the owner and fall back to it when mRunLoop is null.

When both loops exist, the frame's loop should still win. With neither, the function should return as before, and mWatch should still prevent a second registration. Tests need a real-time loop that serves descriptors, so the X11 test's PollRunLoop moves into the shared test host. The component handler should also record calling threads. A test should show that, with no frame run loop, the descriptor is registered on the context's loop and the handler calls arrive on the thread running that loop.